Several property-list test suites each keep a private copy of the same "change from code" helper: set an item's value, then raise the grid's change notification. Test code wants one shared way on each page fixture to report a value from code, so the copies stop drifting.

Today the plane-list open fixture (planetest) only has ways to type, pick or color an item the way a user would. Items the user cannot reach, such as disabled ones or ones with no options, get driven by small local helpers. These are the Edit and ChangeFromCode templates in the plane test files. Each one calls SetValue on the item and then OnPropertyChanged on the list's grid. The section fixture has its own inline Report that does the same. There are several copies of one idea, with slightly different guards: one asserts the item is non-null, another dereferences it unchecked.

I'll give the fixture a Report(id, value) that takes a _variant_t and forwards to the shared tsltest::ReportFromCode with list_->GetPropList(). It is quietly skipped when Item(id) is null, which matches the section fixture. Taking a _variant_t instead of const char* lets the same call carry non-text values later. The chart fixture gets a matching member, and the waypoint fixture gets one that takes the item instead of an id. The callers switch to open.Report, passing c_str() where they hold a std::string. The existing tests should keep passing unchanged, since the set-then-notify behaviour stays the same.